Exporting the preview to a text file can pick up text pasted in mid-write. "Ze schowka" stays enabled during the write, so a paste lands in the file. The file should hold exactly what the preview showed when the export began, and the paste should stay in the preview only.

Right now exportPreviewText and exportPointText pass main.PreviewMemo.lines() straight into writeTextFile. That is probably a live reference to the memo's contents. While the file is written, pending events get pumped, and "Ze schowka" (Button20Click) is still enabled. A paste at that moment changes the very lines being written, so the file can end up with clipboard text or be cut off. I won't disable the button, because the paste should still reach the preview. Instead, both exports will take a snapshot of the memo before writing and hand writeTextFile that fixed copy. The memo stays free to change.

The test should paste during the write, from the onPendingEvents hook at step 2. The clipboard holds two 200-character lines. After the export, the memo should have 5 lines: the 3 original ones plus the 2 pasted. The written wynik.txt should still match the preview_text.txt golden file. Before that, I clear the hook and reset the memo so the later checks are not disturbed.